The effect scenes used to compare the device renderer with the software renderer never stack blended draws on top of each other. Every blended quad lands on untouched background, so nothing checks that a draw reads what the previous draw in the same state just wrote, or that small differences do not pile up over a run. I want an "overlapping" effect scene: runs of overlapping blended draws of a keyed sprite and of an alpha-channel picture in several blend modes. It should be listed and run like the other effect scenes.

DrawEffectScene picks a scene by name, and kEffectScenes lists blends, bright, alpha, weights, stretched, stretched-plain and rotated. In these scenes each blended draw mostly stands alone. The device path is gaining an exact mode: where GlDriverInfo::readsTarget holds, the shader reads u_target and computes the software kernel's integers with blending off. A quad that reads its target is only right if the previous quad's writes are visible to it, which is probably where the texture barrier matters. No current scene draws one graph repeatedly over itself in one state, so a missing barrier, or rounding drift on the blend-equation fallback, would go unnoticed.

The new scene runs six blend cases in columns 105 pixels apart: alpha 100, add 90, subtract 70, multiply 0, invert 120 and multiply alpha 150. In each column I draw the keyed sprite six times with trans 1, each copy moved 7 pixels right and 9 down so it covers part of the one before. Below that I draw the disc six times, with trans set to m % 2. Alternating trans on the alpha picture covers the new alphaTrans flag, which StateForDraw now sets when textureAlpha and trans are both on. It also covers the plain alpha path. Each step of the sprite loop adds two to draws, one for the sprite and one for the disc; the disc loop adds none. I reuse the BlendCase table pattern already in the file and add the name to kEffectScenes, rewrapped for width.

The test should pin the device output to the software pixels where target reads exist. It should keep a small tolerance when ZQ_TEST_NO_TARGET_READS forces the blend-equation path. Subtract and multiply-alpha overlaps on 16-bit targets are the likely weak spots, because the guard-bit saturation differs there.